When an assembly gets its detail-level configurations, the level that ends up selected is meant to be the selected level of the last member part (in the assembly's ITEMS order) whose selected level leaves out features. Today the level names and the selected level are read from part documents collected from the assembly itself, while member settings are looked up in a collection keyed by saved path, which keeps no placement order. So "last member" is not clearly the last item of the assembly. The level names and selected level should come from the assembly's placed members, in ITEMS order.

Right now getSelectedLodName takes the swAssemblyC and asks it for its part documents through collectPartDocuments. It then reads each part's detail-level child to gather level names and to track the selected level. createAssemblyDetailLevels also receives assemblyMembersT, which is a std::map from saved path to node. It uses that map only in memberLevelsOf, when each component's document path is resolved during configuration building. So two different sources describe the same members. Neither one clearly gives the ITEMS order that the "last member whose selected level excludes features" rule depends on. The map is ordered by path string. What order collectPartDocuments yields would still need a look.

I'm redefining assemblyMembersT in the header as a vector of placedMemberS, each with a path and a node, kept in ITEMS order. getSelectedLodName will take that vector and walk it directly, so the selected level follows placement order and no longer depends on the assembly document. memberLevelsOf still needs lookup by path, because the component callback only knows the document's path name. Instead of giving it the vector and searching linearly, I'll build a local std::map byPath once in createAssemblyDetailLevels and change memberLevelsOf to take that map type explicitly. The header then no longer needs <map>, but this file does.

A part placed more than once shows up as several entries with the same path. byPath.emplace keeps the first node for that path, which should be fine if those entries hold the same part. In getSelectedLodName, duplicates only add the same names to a set and repeat the same selected check. A test should build members in a non-alphabetical path order, with two members whose selected levels exclude features. It should check that the selected level comes from the later item and that the names cover every member.